The testing header with the fake services for message boxes, file dialogs, color dialogs and the platform does not follow the project's agreed formatting. Its access specifiers sit flush with the class keyword, and its trailing member comments do not line up. It should match the house style that the rest of the code is being brought to. That keeps diffs clean and lets an automatic format check pass without noise.

This header declares MissingAnswer, RecordingMessageBox, QueuedFileDialog, QueuedColorDialog and FakePlatform. Each one writes `public:` at column zero. In RecordingMessageBox, the comments after `shown` and `checked` start at a different column from the one after `answers`. The other sources are being reformatted at the same time under what looks like a shared formatter setup. Short one-line function bodies are being split and long call arguments rewrapped, so this file needs to follow the same rules. Otherwise it stands out, and the next automatic run would touch it anyway.

I am changing layout only. Access specifiers get a two-space indent, and the three trailing comments in RecordingMessageBox align to one column. No declaration, override, default value or comment wording changes, so behaviour and the fakes' interfaces stay exactly as they are. I am not fixing these files by hand one at a time. Running the project formatter keeps everything consistent. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check over the header should report nothing left to change.